The processing command only refuses to write its output over the input, and even that check is patchy. The plot and the saved settings file can land on the input, on the output or on each other; standard input redirected from the output file slips through; the demo command checks nothing. Several failures also read badly. A missing preset says no preset section was found. A write failure gives no reason. A failed settings save throws away the processed audio. An input that ends early yields short output with no warning. A missing batch output folder just fails instead of being made. Each of these should be caught early or explained clearly.

Right now `SameFile` compares two paths with `fs::equivalent` when both exist, and otherwise compares their `weakly_canonical` forms. `ProcessFile` calls it for input against output only, and skips the call whenever either side is "-". The batch loop makes the same single comparison, and `RunDemo` makes none. So `--plot in.wav`, a plot or saved settings file that is also the output, or `process - in.wav < in.wav` all go ahead and destroy a file the run reads or writes.

I want one check, run before anything is read, that covers every file a run touches. The reads are the input, a preset that exists as given, and the settings file when `--save-state` is off. The writes are the output, the plot, and the settings file when `--save-state` is on. That file is deliberately read and written, so it goes only into the writes. Every write must differ from every read and from every earlier write. For identity I use `stat` device and inode, which handles ./, symlinks and hard links in one step. For "-" I `fstat` stdin or stdout, so a redirected file is recognised. A path that does not exist yet gets compared by its absolute, link-followed, weakly canonical form. Character devices never count as the same, so writing /dev/null twice stays allowed. Extending `SameFile` to a pairwise loop would still miss stdin. Building the reads and writes as two lists also lets the error name the role that clashes ("it is also the plot").

The same check is a good place to reject paths that can never work. An input that is a folder or a device is refused. So is an output that is a folder or ends in a separator, a preset that is not a regular file or cannot be read, and a plot that is a folder or sits in a missing folder. The settings path has its own rules. It is refused if its full path is longer than the plug-in's records hold (`kTextSize - 1`), since it would otherwise be cut silently. It is also refused if it is a folder or not a regular file, if it cannot be read, if it is missing without `--save-state`, or if it is missing and its folder is missing too.

Ordering in `ProcessStream` also needs fixing. `SaveState` currently runs before `writer.Commit`, so a settings failure discards the audio. I commit the audio first, then collect settings and plot failures into one message that says the audio was written. I set `errno` to 0 before each of those two writes and append `strerror` when something sets it. Before all of that, if the source announced a frame count and delivered fewer, I fail without committing. The message says the output was not written, or, on standard output, that the audio there is short.

A preset name that is not a file as given and is not in the preset folder should say exactly that, instead of reporting a missing section. The batch output folder should be created with its parents, and the error should carry the reason if that fails. `JsonString` should pass names through `ValidUtf8` so the summary stays valid UTF-8.

Tests should run the executable against a list of cases and check that it refuses each one and leaves every file untouched. The cases are: a plot pointing at the input, at a ./symlink, at a hard link and at the output; plot and settings being the same file; settings with `--save-state` equal to the input or the output; output equal to the settings or the preset; the demo writing over its own settings via ./out.wav; and "-" read from the file that is also the output. Separate cases should cover the preset-not-found message, the folder and device refusals, the settings path length limit, automatic creation of the batch folder, and a truncated input leaving no output.